The journal window can only list every reading or search them by text. Users want to see which cards keep coming back, and to jump from a card (in the journal's patterns or in the progress window's missed cards) to just the readings that drew it. They also want to get back to the full list easily.

JournalModel keeps readings_ newest first, a searchable_ text per reading, and a shown_ list of indexes that refilter() rebuilds from search_. The journal window now gets a patterns column with a "Readings with this card" button, and the Journal gains readingsWithCard(), which returns a set of reading ids. So the model needs a second filter that narrows shown_ to those ids, while search keeps working inside that subset. I am making it a std::optional<QSet<qint64>> and not an empty set, because "no limit" and "limited to nothing" must differ. A card that no reading holds should show an empty list, not every reading.

setOnly() resets the model the same way setSearch() does. isLimited() lets the window know whether "Show all readings" has anything to undo. refilter() has to check ids and words together, and it must keep the newest-first order. Tests should cover: nullopt shows everything again, an empty set shows nothing, and a search plus a limit returns only readings that match both.